The test helper that builds ZIP packs only takes entry content held in memory, and it compresses at the default deflate level. A test needs to pack a database of over 2 GiB, mostly zeros, and then read it from the pack. Holding that in memory is impractical, and default compression is slow.

Today makePack hands every entry to libzip through zip_source_buffer over entry.content. The bytes are read only when zip_close runs, which is why the entries have to outlive it. Each entry then gets ZIP_CM_STORE or ZIP_CM_DEFLATE with the level left at 0, the default. A pack holding a file beyond 2 GiB would need the whole file loaded into a std::string first, and that costs a lot of memory. I'm adding an optional file path to PackEntry, empty by default so existing brace-initialised entries keep working. When it is set, I use zip_source_file with start 0 and length 0, so libzip streams the file itself at close. The path's c_str only has to stay valid during that call, probably, but the entries outlive the close anyway.

For speed I pass level 1, the fastest deflate. Zeros compress well even at that level, and tests don't care about the ratio. The big-database test should pack the sparse file, then run -diff against the packed entry and check that only k differs.